The source tree's formatting is inconsistent. Some files pad braced initializer lists with spaces inside the braces and others do not. Wrapping and indentation also vary from file to file. The tree should follow one consistent formatting style everywhere, so that diffs stay focused on real changes. No behaviour may change.

In Font::toQFont and Font::sizeOfText, the braced lists are written with inner padding. Examples are the setFamilies list of familyName(), "DejaVu Sans" and "Sans Serif", and the two returned QSizeF initializers. Other code in the project writes braces tight, like the {{QStringLiteral("id"), ...}} argument in the notification test. The cause is only that no single style is being applied. I'll drop the inner spaces here. This is purely textual: the font family fallback order, the pixel size rounding with std::max(1, ...), and the ceil-based size computation must stay exactly as they are.

The same pass touches many other files. It rewraps long calls so the break falls at the `=` or before the arguments, and it brace-joins class declarations. Some one-line functions get their bodies expanded onto separate lines, while a short constructor initializer list gets collapsed onto a single line. Because nothing semantic changes, no new test is needed. The existing font and layout tests should still pass unchanged, and that confirms nothing moved except whitespace.